The start-of-run access check is one very long function. It reads the user's grant, decides whether a user without a grant may pass, builds the entry row, writes it while waiting on a busy database, and then acts on how the write ended. All of this sits in one body, with nested lambdas and a pile of shared flags, so it is hard to read, review or change safely. Split it into parts that each do one job. What users see must stay exactly the same: who gets in, what is logged, which messages appear and which exit codes are used.

Today `ControlAcceso` does everything inline. It queries TA_TAREAS joined with TA_MENU for the user's grant and skips that query when `gUsuario` holds a NUL. With no grant, it lets KM400QT through as "Menu Principal", or asks `PasaSinConcesion` and uses the executable's name as the task. It then assembles four upper-cased, trimmed values, the entry time and `gUsuario` as typed into an INSERT on Control_Acceso, which `EscribirAvisandoEspera` drives in a retry loop against `NativoBaseOcupada`. Finally it reads five local flags: `ocupada`, `abandonada`, `escrita`, `sinEscrituras` and `fallo`. The whole write step lives in a lambda inside `EjecutarPasos`, with another lambda nested inside it. That nesting is where the reading gets hard.

I plan to pull each stage into a function in the anonymous namespace: the grant query, the fallback pass, building the row, building its statements, the write itself, and the handling of how the write ended. The top-level function then reads as a short sequence. The grant check and the fallback combine naturally as "not granted and not passing", which is exactly the old condition for showing `MensajeSinAcceso`. Because `&&` short-circuits, the fallback still runs only when there is no grant, and `tarea` is set only on the path that grants.

The outcome flags cannot just become a return value. The write runs inside `EjecutarPasos` with `SoloAlRegistro(perdida, vb::vbAbort)`, so a step may be cut short by an error. The conclusion must still see whatever was recorded before that happened. So I put the flags in a small struct that the caller owns and the write fills in by reference, keeping the old semantics of locals captured by reference. The row values also go in a struct, along with the text it logs. That text serves both the `perdida` message and `IngresoSinFila`.

Some details must not drift. `FechaHoraRegistro()` is called once when the row is built. That same timestamp is written and later used by `BuscarEntrada` on Oracle, where no key comes back. `BuscarEntrada` and the NombreUsuario column keep using `gUsuario` as typed, not the upper-cased copy. `gIdControlAcceso = 0` and clearing `IngresoSinFila()` still come before the write. On the abandoned path, the id is still taken only when a try completed without failure, and `RegistraEgresoAcceso` closes the row before `TerminarProceso`. Each early return in the conclusion keeps its own order: abandoned, then busy, then logging the failure, then no-writes, then the missing-key note. `datos.Errores().Clear()` after the grant query still runs whether or not the query fails, inside the grant function. The NUL check moves to an early `return false`, which matches the old path where `concedido` stayed false.

This file uses `FuncionesSqlite::EscribirSinEsperarDisco` but does not include its header. It probably compiles today through a transitive include. Now that the call moves into its own function, I will include `core/FuncionesSqlite.h` directly so it does not depend on that. Nothing outside the file should need to change, since all the new pieces stay in the anonymous namespace and `ControlAcceso` keeps its signature.

Tests should pin down behaviour, not structure. A user with no grant and no pass gets `CodigoSalidaSinAcceso`. KM400QT records the task "MENU PRINCIPAL". A granted user records the task name from TA_MENU. The entry row holds the expected Maquina, Usuario, Formulario, Tarea and Ingreso, and `gIdControlAcceso` ends up positive. A database that stays busy through every try shows the busy message and exits with `CodigoSalidaBaseOcupada`. A database that takes no writes exits with `CodigoSalidaSinEscrituras`. Whatever covered this function before should pass unchanged.